Spotting a date at the end of a line (as in RFC title pages, e.g. "September 1981" or "June 23, 2011") currently relies on a regex search of the whole line. On a hostile input, such as a hundred-megabyte line made of one long run of letters, that search tries every starting position and takes quadratic time. The check should finish in time linear in the length of the date, while finding exactly the same leftmost match start that the date pattern finds, so that no output changes.

Today the date test runs DateLinePattern through a PatternObject against the full line. The date sits at the end of the line, but an unanchored leftmost search still starts a match attempt at every offset, and inside a long run of letters each attempt can scan far before failing. That is the quadratic cost. A tighter regex or a prefilter would not remove the per-offset retries, so I am declaring DateStartAtLineEnd, which works backwards from the line end. It returns the byte offset (from 0) of where the pattern's leftmost match begins, or nothing. Call sites that use the regex for this probably need to switch over, and that still needs a look.

The risk is drift between hand-written code and the pattern, so the semantics must be pinned by comparison with the regex itself. PatternObject's MatchedOffset appears to be 1-based, so the reference subtracts one. The fixed samples cover the shapes I worry about: RFC header lines, day numbers of two and three digits, "June 12345", comma placement such as "a, 1999" against "a ,1999", and trailing form feeds, vertical tabs, CR LF, NEL and LINE SEPARATOR. They also cover non-ASCII letters like "été", a bare "1999", a leading space, and the empty line.

Beyond these samples, a seeded random sweep of 50,000 short lines exercises the rest. Each line is built from letters, digits, blanks, commas, dots, \f, \v, \r and é, with an optional "1999" and an optional trailing \f. This should catch mismatches the hand-picked cases miss, and it must agree on every line.